When a command file ends while a group (box) edit question is still waiting for its answer, the question stays open. The next line the user types after the file is then taken as the box answer and not run as a command. A box question that the ended file left behind should close as X would close it: page redrawn, general palette back, and the following line run normally.

Today, when PendingBoxOperation is nonzero, continue_box_operation takes every line as part of the box operation, and only "AB", "X" or "I" words get out of it. A command file can end partway through a box sequence, at its "*" line, its end or a read error. When that happens, end_command_file closes MacroUnit and sets CommandFileEnded, but it does nothing about the pending box operation. So the user's next typed line answers a question the file asked. I'll add a flag, CommandFileEndedInCall. run_command clears it at the start of each engine call, and end_command_file sets it. After follow_flow returns, a new routine checks three things: the flag is set, MacroUnit is zero, and a box operation is still pending. If so, it ends the box operation the way X does, except that no word is consumed. It clears PendingBoxOperation and PendingBoxStep, blanks MessageLine, shows the general palette, redraws the items and the screen, and resets BoxEdgeWord and the engine wait level.

I can't reuse CommandFileEnded for this, because the interpreter clears it once it redraws. That is why it needs its own per-call flag. The staff-grouping reader has the same kind of gap. If the file ended before its line, it should cancel rather than parse what it read, so its condition should also accept MacroUnit == 0. A test should run a file whose last line opens a box question, then type an ordinary command afterward and check that the command runs. It should also check that a box question opened by hand, with no file involved, still waits for its answer.